The display widgets (keyboard, staff and cents gauge) each take a raw frequency in Hz and turn it into a note themselves, using their own copy of the tuning reference and, where relevant, the transposition. Nothing keeps those copies in step, so the widgets can disagree about which note is sounding, and the same conversion is done three times. The widgets should all draw one reading that is worked out once, so they always agree. The keyboard's range should be set as a single low/high pair that tolerates reversed or out-of-range notes. Whether middle C is marked should be an ordinary settable property.

Today KeyboardView owns a ShownReading and feeds it frequencies. ShowNote(hz) calls m_reading.show, repaints and emits noteShown. HoldNote and ClearNote go through the reading's hold and clear. setTuningFreq pushes a new reference into the reading. The range is two qint16 values with separate setters, and nothing orders or bounds them. litNote therefore has to clamp both ends to 0..127 and take the min and max on every call. Middle C is toggled through ShowMiddleC and HideMiddleC, and the property cannot be written. StaffView and CentsGauge follow the same pattern, each with its own TuningFreq and, for those two, Transpose.

The root problem is that every widget converts Hz to a note on its own. The keyboard is concert pitch and never transposes, yet it still keeps a tuning reference only so it can do its own conversion. If a caller updates the reference on one widget and forgets another, they show different notes. I want the conversion to happen once, upstream, and each widget to be handed the finished reading. Each widget will implement a small ReadingView interface with showReading and reading, so a controller can treat all views alike. I prefer this to keeping ShowNote(hz) as a thin forwarder. A forwarder would keep the per-widget reference and the duplicated work, which is exactly what causes the drift. The noteShown signal goes too, because the widget no longer receives the raw frequency the signal carried.

For the keyboard, showReading stores the whole reading but only repaints and refreshes the accessible text when the state or the sounding note changes. Cents and frequency do not alter what it draws. Holding is now a state change, so it also refreshes the accessible text, which the old HoldNote did not do. litNote becomes simple: it is -1 with no note or outside the stored range. held and detectedNote read straight from the reading. The property comment says detectedNote is -1 with no note, so I need to check that ShownReading's default soundingNote really is -1.

setRange clamps both ends to 0..127 and swaps them if they arrive reversed. That makes m_bottomNote <= m_topNote an invariant the rest of the class can rely on. A one-key range stays legal. A call that changes nothing returns early without repainting. The defaults move to the shared kKeyboardBottomNote and kKeyboardTopNote in DisplayGeometry.h, so the layout code and the widget agree on them. The accessors become lower-case ints, in line with the rest of the interface. setMiddleCShown repaints only when the value actually changes.

Everything that calls ShowNote, HoldNote, ClearNote or setTuningFreq on these widgets probably has to be moved to a single place that builds the reading and passes it to every view. Connections to noteShown need to be found and removed or rerouted. Any .ui files or stylesheets that set TuningFreq, BottomNote, TopNote, Transpose or the string Clef property will probably break and need a look. The local kMiddleC constant in the keyboard's source is going away, so whatever now supplies middle C's note should be confirmed.

Tests should cover several cases. setRange with reversed arguments, and with values below 0 and above 127, should end up ordered and clamped. litNote should be -1 for a note just outside either end, for an empty reading, and for a held note off the keyboard. detectedNote should still report a note that is off the keyboard. A held reading should make held true. Sending the same reading twice should leave what is drawn unchanged.